When another copy of the program is saving the complete output, this copy's save can probably hang the window for as long as that copy holds the lock. A save should wait only briefly, then fail with a clear explanation and keep the page intact.

The report viewer's SaveCompleteOutput merges with another copy's save and returns false after saying why the file cannot be written. Taking the complete output's lock is probably a blocking wait on the window's thread, so a stuck or slow holder freezes this copy. I plan to try the lock first, and while it is owned elsewhere, poll it for a few seconds with the busy sign on. The windows' events keep being processed meanwhile, and Escape ends the wait. An indefinite wait would freeze the window, and a background thread would complicate the save. Short polling with host.WaitUntil avoids both.

A lock that is not taken now has two different causes: another copy still holds it, or the lock file cannot be used at all. The user needs to know which one it is. So I am declaring TellCompleteOutputNotLocked, which takes the io::FileLockAttempt and the lock file path. This means the header needs io/FileLock.hpp. The SaveCompleteOutput comment should say that a long hold-up counts as a failure and that the page stays either way. Tests should check that an owned lock ends in false with the page kept.